When Gr_Convert or Gr_WriteEncoded fail with GR_ERROR_OPEN or GR_ERROR_WRITE, callers get a bare code and cannot tell why. The message should name the real reason: file missing, access denied, disk full, write-protected. The header should promise the system's reason through the thread's last error, as a Windows error number.

Today the header only lists the codes: GR_ERROR_OPEN means the source could not be read, GR_ERROR_WRITE means the target could not be written. Nothing says whether the thread's last error means anything after such a failure. So a caller like the convert command can only say "error converting", not "the disk is full". The loader's result is getting a systemError field set with Status::Open, and the host gets a ConversionFailureDetails helper that takes GetLastError right after GRCONVERT. That only works if the library leaves the Windows error number in place on both failure paths. I'm writing that as a promise next to the error codes, not as a new out parameter. Existing entry points keep their signatures, and the last error is already what the platform layer sets.

The edge cases need to be in the text. A folder given as the source reports 5, not 2. An encode failure that is not an I/O error (a picture the writer cannot encode) reports 0, so callers fall back to the library's own reason. Any cleanup after the failure (closing handles, freeing buffers) must not overwrite the last error, so it probably needs saving and restoring. Tests should pin down these cases. A missing source gives GR_ERROR_OPEN with 2. A folder source gives 5. An unwritable target gives GR_ERROR_WRITE with its system error. An encode-only failure leaves 0.